Long console lines are drawn in full even though glyphs that start past the window's right edge leave no pixel, so a long line costs more than a full one. Cached text drawings also cannot tell when the current skew, weight, angle or centring changed. I want to know how much of a string fits in a given width, and to read back the whole drawing style as one comparable value.

The polygon font module keeps its drawing state in `pf`: skew, weight, the sine and cosine of the text angle, the centre flag and `scaleX`. None of it can be read back as a whole. Callers that record drawings therefore have no cheap way to key them on style. I'll return those five fields as one struct with a defaulted `operator==`, turning `pf.center` into 0 or 1. Font, scale and pen stay out of it, because callers already track those.

For measuring, I'll walk the UTF-8 text with `NextCode`, look up each glyph, and sum `advance * pf.scaleX`. I stop before a glyph whose start would be at or past the width, and return that glyph's starting byte offset. The cut then never splits a multi-byte sequence. A code with no glyph is passed over without moving the pen. A null pointer gives 0, and so does a width of 0 or less on text whose first code has a glyph. The measure ignores skew, weight and rotation. The console therefore cuts only when the text is unturned, meaning `sine` is 0 and `cosine` is above 0, and it adds a margin of two glyphs. I still need to check that the pen advance here matches what `pfDrawString` actually does. Tests should pin down that a glyph starting exactly at the width is excluded, that multi-byte text is cut on a boundary, that null and empty input give 0, and that the style struct compares unequal after the skew changes.